Sorting a satellite's channel list carries more per-channel data than the sort needs. For the four stable orders (scrambled first/last, frequency up/down), the insertion sort moves bulky entries that hold every possible key plus a name pointer, and every comparison re-checks which order was requested. This makes sorting large satellites slower than it needs to be. I want leaner working entries and cheaper comparisons. The resulting orders must be exactly the same as today: stable for the four key-based orders, and byte-wise name order for the two name sorts.

Today `SortChannels` walks the satellite's channels and fills the preallocated `list` with a `SortEntry` per channel. Each entry holds the slot, the scrambled flag, the transponder frequency (0 when the channel names no transponder slot) and a pointer to the 11-byte name at offset 37 of the channel record. The two name orders run `std::sort` with `CompareNames`. The four other orders run a straight insertion sort. That sort calls `StableBefore`, which switches on `kind` for every comparison and checks a different field in each case.

The cost sits in the insertion sort. Insertion sort's work is mostly shifting entries right, and each entry carries a pointer and fields that the chosen order never reads. The per-comparison switch is also repeated work, because `kind` is fixed for the whole sort. My plan is to reduce each entry to the slot plus one 16-bit key, computed once while collecting. The key is arranged so that a plain `<` gives the wanted order. For ScrambledFirst the key is 0 when scrambled and 1 otherwise. ScrambledLast is the reverse. FrequencyUp uses the frequency itself. FrequencyDown uses 0xFFFF minus the frequency. The insertion loop then compares `entry.key < list[j - 1].key`, which keeps the rule that an entry moves left only past neighbours it strictly precedes, so stability holds.

I could instead keep the fields and just hoist the switch out of the loop. That would still shift the wide entries, so it misses the point. The name pointer goes too. The name sorts can find the name again from the slot through `db.Channel(slot).data() + 37`, so their comparators capture `db` by reference. I need to confirm that `Channel(...).data()` points into the image rather than into a temporary copy, as the old stored pointer already relied on. I also need to confirm that nothing writes channel records back before `std::sort` finishes. Re-fetching the name costs a little per comparison in the name sorts, but those use `std::sort`, where entry size matters less.

Edge cases: the FrequencyDown mapping is a strict order reversal over the whole 16-bit range, so equal frequencies still map to equal keys and keep their relative order. A frequency of 0xFFFF maps to 0, and frequency 0 maps to 0xFFFF. Channels with no transponder slot keep sorting as frequency 0. For the name orders the key helper hits its default and returns 0. That is harmless because the name comparators never read the key, but it is worth a comment.

Anything else that names `SortEntry` fields, such as the code after the sort that applies the new order, should only need `slot`, but I have to check it. The static buffer declared with the entry type just shrinks with it.

Tests should check that the four stable orders keep the input order among ties, including several scrambled and unscrambled channels in a mix. They should also cover FrequencyDown and FrequencyUp with frequencies at 0 and near the top of the range, and a channel without a valid transponder placed as frequency 0. Finally, they should check that NameUp and NameDown give the same results as before, including names where one is a prefix of another.